The state panel's stored snapshot is kept while the panel is closed, and the tests' shared reset does not clear it. A later test can then open the panel on counts from an earlier run. The reset should empty it, so every program starts with an empty grid.

CStateDialog keeps the game status snapshot, saved through StoreSnapshot, after the panel closes. That is intended: within one run, reopening the panel should show the same counts again. The snapshot belongs to the program, though, and the tests' one reset probably does not put it back. Tests that open the state panel therefore depend on what ran before them. The fix belongs in that program reset, next to the other globals it is gaining (the sound folder, the data panel's texts, the defenders' fallback counts). Clearing the snapshot when the panel closes would break the kept-while-closed behaviour. The reset should set it back to the empty snapshot, not leave stale values, because unknown entries show as nothing in the grid.

The test should store a snapshot with a count in the first entry and drop the app. It should then call the same reset the fixture uses and run SetUp again for a fresh program. Finally it opens the state panel and checks that the first grid cell reads empty, not the stored count.